OME-Zarr images can only be opened from a local folder. Many OME-Zarr datasets are published on web servers, and users want to open them by URL in the same way they open a folder on disk, without downloading them first. The image's attributes, its levels' ".zarray" metadata, its chunks, and its label names and colours should all be readable whether the image lives on disk or behind a URL. Error messages should still name the file or URL at fault.

Right now ZarrArray is built from a folder path. It reads "<folder>/.zarray" with ReadJson and forms chunk paths by joining m_folder, the index and the separator. ReadChunk reads each chunk with ReadFileBytes(path, true). A missing chunk is detected when the bytes come back empty and IsFile says no file is there, and it is then filled with the fill value. All of this assumes a filesystem, so nothing works against a URL. The OME-Zarr opener has the same problem, because it reads ".zattrs" and "labels/.zattrs" as files.

I plan to have ZarrArray hold a shared Store together with a key prefix. The Store reports whether a key exists through the return value of Read, and it can say where a key lives through Where, which gives a path or a URL for messages. Several arrays (one per level) share a single store, which is why it is held as a shared_ptr. Missing chunks then come from found == false and not from a filesystem probe, which fits HTTP, where a 404 is the only signal. Folder() has no meaning once the store can be remote, so it becomes MetadataName(). ChunkPath becomes ChunkKey because it now returns a key, not a path. JSON parsing moves out of the file read into ParseJson(text, name), which lets store-read bytes be parsed with proper naming. The OME-Zarr opener creates the store, passes it and levelPath to each array, and IsOmeZarr accepts any URL so that opening it decides.

Tests should pin down three things. An absent chunk must yield the fill value on both kinds of store. Errors in ".zarray" must name the path or URL. The chunk key must keep the configured separator and the prefix.